A profile can hold many answers to the same question, and replay must hand them out in the order they appear in the file. Nothing guarantees this for large profiles today. A wrong order would silently replay the wrong values, so the behaviour needs to be made reliable and checked.

Parsing groups answers by question so that differently spelled keys land in one queue, and each `Take` then pops the next answer. If that grouping sorts the parsed lines with an unstable sort, the file order within one question is not promised. Small inputs probably hide this, because typical sort implementations fall back to an order-preserving method below a small size. That is why the existing tests, with only a handful of lines, pass either way. Where the grouping sorts, it has to keep equal keys in their original order, for example with a stable sort or by ordering on key and then line position. I still need to check how the parser orders lines today.

The test needs enough answers to one question to get past any small-input path. I'll write 300 `kernel` answers for `SpeedInt`, numbered 0 to 299. Between each pair I'll put a `version` line, so the sort actually has to move entries around instead of seeing an already grouped run. Then I'll `Take` them one by one and assert each number equals its index. I'll use ASSERT rather than EXPECT, so the first misordering stops the test instead of flooding the output.